The password-recovery screen shows a busy shade while it checks a user name or sends a reset request, and clears it by hand when the answer or the time-out arrives. This is fragile. If the screen is closed before the answer comes back, nothing clears the shade and it stays over the window. Because the shade is one global overlay, a clear from one wait can also take down a shade another wait still needs. The shade should stay up exactly as long as the wait on this screen lasts. It should go when the answer or the time-out ends that wait, or when the screen itself goes away.

Today each caller, textFieldDidEndEditing and btnDoneRetrievePass, calls showShade with its text before runRequest. Two places call removeShade: the posted result handler and JugeUserTimeOut. The result handler returns early when the QPointer self is null, so a closed screen never clears the shade. removeShade also clears the one global shade no matter who raised it. The time-out race from AddTimerInMainThread is shared by both requests on this screen, because a new one only starts when none is pending. Two requests can raise the shade twice, yet whichever claim wins clears it once.

The shared helpers now return a hold from showShade(text, screen). The shade stays while any hold lives and the owning screen exists, and TimeoutRace can keep a hold until it is claimed. That fits this screen. I move the shade into runRequest by giving it a shadeText parameter. There I take the race, call race->keep_until_claimed(showShade(shadeText, this)), and drop both removeShade calls. Whichever side claims the race first releases the hold: the background answer or the time-out. A closed screen takes its shade with it. Simply adding a null-self branch that calls removeShade would still leave the global clear able to hit other waits, so I don't take that route. The header comment and declaration of runRequest change to match, and both call sites pass their text.

There is an edge case when a second request joins a pending race. Its hold is probably released on the same first claim, which matches the shared-wait behaviour the time-out already has. The shade can still be null when there is no app delegate, so keep_until_claimed has to accept a null hold. A test should check four things. The shade goes on a normal answer, on the time-out, and when the view is destroyed mid-wait. A wait on another screen keeps its shade when this one ends.